The command-line tool still writes an output file for some invalid input. This happens when libzint only warns about a wrong data length, as with POSTNET, CEPNet or DPD, or when it quietly enlarges a symbol beyond the size the user asked for with `--symbol-size`, as with PDF417 or MicroPDF417. These cases should be refused with a clear message and no file, because a barcode that silently differs from the request is worse than an error.

For these inputs the CLI currently accepts libzint's result as a success. Libzint warns rather than errors when the length is wrong for POSTNET, CEPNet or DPD Code. For PDF417 and MicroPDF417 it grows the column count past the requested `--symbol-size` so the data fits. Either way a symbol comes out that is not what the user asked for. The CLI probably treats any non-error return as success, so warnings and changed dimensions need to be checked afterwards. For length warnings I want the CLI's own wording, such as "POSTNET takes 5, 9 or 11 characters; this is 6 characters" or "CEPNet takes 8 digits; this is 7 digits", rather than passing libzint's warning text straight through. For an enlarged size I compare the columns of the result against the requested value and reject any mismatch. Aztec at `--symbol-size 1` is probably already handled in a similar way, which I still need to check.

I'm adding rows to `badDataForEachFamily_data`. The length cases pin down the exact message text. The PDF417 case uses 1500 characters at 2 columns, and the MicroPDF417 case uses a long string at 1 column. Those two rows leave the expected message empty, probably meaning only the failure and the absence of an output file are checked.